People who drive the browser with a single switch and automatic scanning can't zoom the page. They also have no way to have the scan speak its places aloud, and no second round of scanned places for commands such as reading links, switching to Castilian, starting over or going to the link just read. The window should offer page zoom in, zoom out and normal size with Ctrl++, Ctrl+- and Ctrl+0, and a checkable spoken-scanning option. It should also have a second set of scan places that stay hidden until the scan walks them, with every menu accelerator still unique.

The layout test pins down the whole window as a user first meets it. It lists each menu entry with its accelerator, its key and its checked or disabled state, then each toolbar button with whether it is hidden. Today the first menu runs from the reading commands to the separator, the direct-write entry, automatic scanning and "&Sortir". The reading options end with showing what is read and "Llengua de la &pàgina". The toolbar stops at "No parlar".

The window is gaining three zoom commands in the first menu, grouped between separators before the direct-write entry. It is also gaining a "Escaneig parlat" check item among the reading options, unchecked by default. With more entries sharing those menus, some letters would collide, so I'm moving the accelerators: "Sor&tir" and "Lle&ngua de la pàgina". Probably the zoom item "Amp&liar" and the spoken-scan item "E&scaneig" are also placed to avoid clashes. The listener-page test checks the language item's caption on its own, so it has to follow the new accelerator. The second scan cycle shows up as extra toolbar buttons, all but one with two-line captions: "Llegir\nlinks", "Castellà", "Tornar a\ncomençar", "Link\nllegit", "Marc\nsegüent", "Escaneig\nparlat" and "Aturar\nescaneig". The constructor hides them at startup and shows them only while the scan walks that cycle.

I'm keeping these places as ordinary toolbar buttons rather than a separate panel so that scanning and the shown/hidden reporting work as they already do. The test should pin the exact order of the new menu entries and their keys. It should also check that spoken scanning starts unchecked and that every second-cycle button is present but hidden. A comment in the expected list will explain why hidden buttons appear at all. Settings persistence for spoken scanning and zoom lives elsewhere and still needs its own tests.